Text-index settings (stop words, space characters and include characters) that are changed on a cursor never reach the table. Closing the cursor just drops them. Changed settings should be written to the table when the cursor closes, so that later openings and index builds see them. A failure while writing must not leave the cursor half-open. The cursor should still close fully and then report the error. Separately, the table-maintenance code in another source file needs the same table/display-name reduction the cursor uses, and today it cannot reach it.

Right now CloseCursor returns early when the cursor is not open. Otherwise it clears the view and range state and the view bitmap, releases its resources and checks invariants. Nothing in it knows about text-index settings. The header now declares WriteTextIndexParams, which writes the chain only when the settings were changed, and textParams_ carries Loaded and Changed flags. CloseCursor is therefore the natural place to flush. The write has to happen first, while the table is still open and its pages are reachable. After that I reset Loaded and Changed so the next opening reloads the settings from disk, as TextIndexParams promises ("once per opening").

The write can throw, for example through a storage error. If I let that exception escape right there, the cursor stays open with stale state. A caller that retries the close would then try to write again. So I capture the exception with std::current_exception, run the whole close, and rethrow after the invariant check. This is better than swallowing the error, which would hide a lost write, and better than writing after teardown, when the table is no longer open. The flags are cleared whether or not the write succeeded. That means a failed write is reported once and not repeated on the next close. I accept that, because the error does reach the caller. CreateTable relies on the same close path, and its comment says closing writes the settings.

The name reducer ReducedName currently lives in the anonymous namespace. CreateTable, RenameTable and the other maintenance functions need the same reduction: the extension removed and the result cut to kMaxCursorNameLength. I move it out, rename it ReducedTableName, declare it in the header, and update SetTableName and SetDisplayName to use it.

Tests should check three things. Changed settings survive a close and reopen. Unchanged settings cause no write. A forced write failure still leaves the cursor closed and then propagates the exception.